When a clerk starts a stock document for a store and movement kind that also holds movements written for production hand-overs or delivery notes, the proposed number follows those documents' numbers. Their numbers belong to a separate series, so the stock document ends up in the wrong series. Stock documents should be numbered only in the month's own series, whatever hand-overs or delivery notes have written.

The LastDocumentNumber query takes the highest c_dokladu from MPohyby for the month, movement kind and store. It merges that with the highest number already drawn in MDokladyCisla and proposes the next one. The database itself writes movements for hand-overs ("Odvod z výroby") and delivery notes ("Dodací list"), and those rows carry the source document's number. A delivery note's number can be far larger than the month's stock series. So the max jumps, and later stock documents continue from the note's number. I will leave those rows out by their poznamka. I wrap the column in coalesce so that rows with a null note still count: without it, "not in" would drop them. Because of the accented literal, the string is built with QString::fromUtf8 and not QStringLiteral. The MDokladyCisla branch stays as it is, since drawn numbers are always ours. The filter depends on the exact note texts the database writes for these movements. That probably needs a look wherever those movements are created.

A test should create a delivery note and find the store of its kind-20 movement. It then begins a kind-20 movement in that store and checks the proposed number is in the month's own series. It also checks the movement saves.